When the rotctld server cannot listen, Orvantis pops a warning box. The advice in it always says to choose another port or close the other program, even when the real fault is a bad ROTCTLD_ADDRESS in Orvantis.ini. The failure should be reported without a box, like the other sources, and only once per address and port. Each kind of failure should get advice that actually fixes it.

Today applyRotctldSetting builds the reason from languageTexts when listen fails or the address is invalid. The reason is one of notAnAddress, portInUse, or the socket's errorString. It formats it into rotctldNotServing, whose second line always says to choose another port or close the program holding it. Then it uses reportOnceRunning to pop m_feedback.warning. That remedy is wrong for a bad address, and a modal box is out of step with the other sources. I'll classify the failure into a small RotctldFailure enum: not an address, address in use, or other. A rotctldFailureText helper then picks a reason and a remedy to match. Address in use names the ss command for that port, a bad address suggests 127.0.0.1 or 0.0.0.0, and anything else falls back to the system reason with the choose-another-port advice. The old strings leave LanguageTexts.

Delivery moves to m_notices.tell, keyed by "tcp address port", so each address and port pair is told once rather than once per run. The title stays the setup warning title. The tests in TestRotctldWindow::listenFailuresReported must now expect a note instead of a warning. They should pin down the new remedy text for a held port in English and French, and for a non-address.